The About box reports the built-in synth's SoundFont and audio output by querying a global "one open synth" record kept by the synth backend. That is not the same device the window actually plays through. The About box and the device dialog should both report on the synth behind the window's own MIDI output, and say nothing of a synth when another device is open.

Today the About action calls showAbout(this, deviceInUse()), and aboutText asks platform::builtInSynthStatus() itself. That function reads a file-level openPort pointer, which SynthPort registers in opened() and clears in stop() under openPortMutex. That mutex also guards soundFontFile_. The status therefore comes from whichever synth last registered, not from the handle this window uses. I want the status to follow the port: each port answers through a virtual synthStatus() that defaults to nothing. midiOutSynthStatus locks the handle and asks its port, and the device exposes this as synthStatus().

The About action then passes session_.gateway().synthStatus() into showAbout, which makes aboutText a pure function of its arguments. That makes it easy to test. With nullopt it should print the version, licence and MIDI output lines but no SoundFont or Audio output line. With a status it should add the SoundFont and Audio output lines. The removed global leaves soundFontFile_ needing its own mutex. RefreshAudioStatus in the device dialog should read through its gateway as well. Any other callers of builtInSynthStatus still need a check.